Question columns are looked up by hand-typed string literals such as "ID" scattered across the code, so a misspelt name silently reads an empty field or matches nothing. Questions-table columns should be named in one checked place, and OpenTestHolds should look up the question ID through it.

OpenTestHolds selects the IDs of the chapter's questions and asks whether any of them is among the held keys. It reads each row's key with own.Field(QStringLiteral("ID")). A typo there would not fail to compile. Field would probably just return an empty value, so the check would quietly never match and the function would report that no open test holds the chapter. The same literal-name pattern appears in the card, session-saving, saved-sessions and test-query code. Those places are moving to the shared questions column names from db/question_columns.h, so this one should too. Only then does a single definition govern how "ID" is spelt.

Here I only add the include and replace the literal with questions::ID. This depends on Field accepting a questions::Column, which the same pattern elsewhere suggests, but I should confirm that overload exists. The SQL text "SELECT ID FROM Questions" stays a string, so the column alias must still equal what questions::ID names. A test should pin down that a chapter whose question ID is held makes OpenTestHolds return true, and that one with no held ID makes it return false.